The tensor utility functions (compare, fill, randomize, argmax) each map a tensor's data and must remember to unmap it on every return path. Several early returns carry their own unmap call, and it is easy to miss one when the code changes. The fill code also has four near-identical saturating double-to-integer conversions, and argmax repeats the same search loop for each element type. Mapped data should be released reliably on every exit, and the repeated logic should live in one place. Fill, compare, randomize and argmax should behave exactly as they do now, including saturation, NaN handling and error codes.

Today, `nn_tensor_compare` maps `a` read-only, then maps `b`. If `b` fails, it has to unmap `a` by hand before returning `volume`. `nn_tensor_fill` maps write-only and must call `nn_tensor_unmap` on the normal path and also in the RAW/STR/F16 branch that returns `NN_ERROR_TENSOR_TYPE_UNSUPPORTED`. `nn_tensor_randomize` and `nn_argmax` unmap at the end. Every new early return is one more place to forget the unmap. I want mapping tied to scope, using the `kestrune::ReadMap`, `WriteMap` and `ReadWriteMap` wrappers from `core/scoped.h`. The neighbouring copy, pad and quantization code is being moved onto the same wrappers. With them, every manual unmap goes away and a failed second map releases the first one automatically.

`nn_argmax` needs care. It currently unmaps before writing `*index` and `*score`. I keep that order by calling `data.reset()` after the switch, rather than letting the destructor run at the end of the function. In fill, `map.as<unsigned char>()` feeds the existing `if (!data)` check, and that check still returns `NN_ERROR_TENSOR_NO_DATA`.

The four conversions `to_i32`, `to_u32`, `to_i64` and `to_u64` differ only in their limits and in whether they are signed. I fold them into one `saturate<T>` built on `std::numeric_limits`, with a compile-time branch on signedness. I check that the thresholds do not move. The 32-bit limits are exact in a double. `INT64_MAX` converted to double rounds to 2^63, the same value the old literal `9223372036854775807.0` produced. `UINT64_MAX` likewise becomes 2^64. `INT64_MIN` is exact. NaN still gives 0 for signed targets. For unsigned targets the `!(v > 0.0)` test still sends NaN and all non-positive values to 0.

The 8- and 16-bit cases keep their current semantics: they take the low bits of the 32-bit saturated result, not a saturation to their own range. I leave a comment saying so, so nobody "fixes" it to `saturate<int8_t>` without meaning to. The per-type `memcpy(elem, &v, es = N)` blocks become one `element_bytes` helper that returns `sizeof v`. That helper keeps `es` correct by construction, and `fill_pattern` is untouched.

In randomize, the F32/F64 test currently runs on every element. I move it out with a generic lambda that takes a typed output pointer. The random draw stays a float computed exactly as before, so the double path still stores a float-precision value. The argmax loops become an `argmax_index` template. Each case keeps its own score formula, because U8 and I8 scale differently.

A few things follow from this. The file now uses namespaces, templates and `if constexpr`, so it probably has to build as C++17 or later, and the build setup needs a look. The new `<limits>` and `<type_traits>` headers are included. I avoid a broader rework, such as routing compare through a typed visitor, because the goal is to keep behaviour identical.

Tests should cover the following:
- Fill at and beyond each integer type's limits, with NaN, and with negative values into unsigned types, checking byte-for-byte results.
- I8/I16 fills with out-of-range values, to confirm the low-bits behaviour.
- The unsupported-type error from fill, with the tensor mappable again afterwards.
- Compare when the second tensor has no data, with the first released afterwards.
- Randomize output lying in [-1, 1) for both float types.
- Argmax index and score for F32, U8 and I8.